The PNG batch import window names its controls after the form designer's defaults: ListBox1, Edit1 to Edit3, Button1 to Button8, Label8, ComboBox1, PopupMenu1, N1 to N3, and so on. Tests, style sheets and anyone inspecting the widget tree must know that Button4 adds files and Button8 starts the import. These names should say what each control does. They should match the names the sibling picture windows use for the same controls, such as the palette, index and group file fields and their buttons. The old designer names should stay findable for anyone cross-referencing the form.

Today every control built in PngBatchImportWindow gets its object name straight from the form designer. The list is "ListBox1", the three path fields are "Edit1" to "Edit3" with "Button1" to "Button3" beside them, and the list buttons are "Button4" to "Button8". Their order runs against the screen: "Button8" is start import and "Button7" is close. There are also "Label8", "Label9", "ComboBox1", "ProgressBar1", "PopupMenu1" and the actions "N1" to "N3". The stop button is the odd one out with "StopButton". None of these names tells a reader which control is which without checking the slot each one connects to.

The picture group viewer and the image import window get the same treatment. All three share meaningful names for the shared controls: "paletteFileEdit", "indexFileEdit" and "groupFileEdit", with "openPaletteButton", "openIndexButton" and "openGroupButton", plus "groupChoice" for the combo box. The designer numbers don't even line up across windows; the viewer's palette field was "Edit3". Shared names mean one test helper or style rule fits every window. So here I use those names for the file rows and the group choice. For the rest I pick names taken from the slot or role: "fileList", "addFilesButton", "modifyEntryButton", "removeEntriesButton", "startImportButton", "closeButton", "progressLabel", "groupChoiceLabel", "importProgress" and "fileMenu". The menu actions become "addFilesAction", "modifyEntryAction" and "removeEntriesAction", so each action pairs with its button. "StopButton" becomes "stopButton" to fit the lower-camel style.

I could drop the designer names entirely. I keep each one as a trailing comment instead, so anyone holding the old form can still match controls. The header comment changes to describe the new rule. In the FileRow table the longer names push the rows too wide, so each entry wraps onto two lines with the comment after the caption. The struct fields editName and buttonName keep their meaning.

Only strings change. The captions, filters, slots, layout positions and the stop button's starting disabled state all stay as they are. Object names matter only to code that looks controls up by name. The one risk is some caller still asking for an old name. findChild then returns null, and a test would crash or fail rather than quietly pass. I should search the project for the old strings, such as "Button4", "ListBox1", "Edit1" and "N1", within anything tied to this window, and for "StopButton". Those hits are probably in tests and perhaps in saved settings or style sheets, so they still need a look.

The import test's Session helper has to follow. Its list() accessor should look up "fileList", adding files should click "addFilesButton", and the fileButtonsFillTheirFields data rows should pair each open button with its field under the new names. Any other test that clicks start, stop, close, modify or remove, or uses the menu actions by name, needs the same update.

For tests, the data-driven check that each file button fills its own field with the right filter already pins the file rows down once the names change. I also want each renamed control to be found with the expected type, and a lookup by an old designer name to return nothing. That way stale references fail loudly. Running the existing batch import tests end to end should show whether anything else relied on the old names.